The folder path field only tells the window a path was typed when keys are pressed. If the user picks a completion from the list or uses the clear button, the model is never told, so the window acts on a stale path. Every user change of the field should count as typing the path.

Right now ConnectControls hooks QLineEdit::textEdited to model.PathTyped. textEdited fires for keystrokes and pastes, but probably not for every way the user can change the text. The clear button and an accepted completer entry apparently slip past it, so the model keeps the old path text. That is the gap. The fix is to listen to textChanged, which fires on every change. The catch is that textChanged also fires when Refresh writes state.path_text back with setText. That write would reach PathTyped and feed the model's own text back to it as if the user had typed it.

I considered checking the text against state.path_text before forwarding it, but a user who retypes the same text would then be dropped. Instead I add a member, setting_path_text_, that is true only around the setText call in Refresh. The handler skips PathTyped while the member is set. The header gets the member with a short comment, and the other comments there get realigned. A test should cover three cases: the clear button and an accepted completion each reach PathTyped, and a refresh of kPathTextPart does not.